When two room groups share a name, each tab for that name in the main window draws the rooms of both groups layered over each other. Each tab should show only its own group's rooms. Two groups are distinct even when their names match.

Today a main-window tab probably picks its group by name. The current test even accepts this: after renaming group 2 to "Přízemí", there are still three tabs, but the first tab yields two layers, and the second layer holds room 201. The tab seems to collect every group whose name matches its label. The room-groups dialog now refuses a name that already exists. Still, such duplicates can sit in the table, for example from a direct update or from another desk, so the main window must cope with them. Rather than matching on the name, I would tie each tab to the group it was built for, by its id or by its position, the way the dialog now tells same-named groups apart.

I want the test to pin both tabs. With the rename in place there are still three tabs. The first tab draws exactly one layer, with rooms 101 and 102. After setCurrentIndex(1) there is again exactly one layer, with room 201. This shows the duplicate name no longer merges the groups, and that switching tabs swaps the layer rather than stacking it.